The MainGameScene directory under MainGameState mixes unrelated things: free-fly track/kart viewers and PVS tooling sit beside in-game menus and pages. The viewers should live in their own folder, separate from shared pages, so the layout reflects purpose. Every include must be updated so the tree builds and tests still find the headers.

This test file includes KartSceneViewer.h, KartSceneViewerState.h and TrackViewerScene.h from MainGameState/MainGameScene. That directory holds debugging viewers, PVS computation and gameplay pages all together. The reorganisation moves the viewer and PVS code into MainGameState/Viewers. Pages such as ControlScreen, InGameMenu, MainGameScene, MenuLevelUp, FrontEndReturn and InGamePauseMenu move into MainGameState/SharedPages. TMRaceEndOption probably stays where it is for now. This test only uses the viewers, so its job is just to point its three includes at Viewers. Nothing it does changes.

Moving the headers breaks every file that includes them. So the trackgen code and PVS tests change their PVSComputer and PVSComputerScene paths, and the tutorial, Rovadarar and pause-menu code switch to SharedPages. I leave these as plain path renames rather than adding forwarding headers at the old paths, which would keep the muddled layout alive. The real check is that the whole project, tests included, compiles and these viewer tests still run unchanged. I should also grep for any remaining MainGameScene/ include of a moved header.